When a burst of events floods snmptrapd, the end-to-end tests cannot tell a notification the agent's host failed to hand over from one the kernel dropped because snmptrapd's receive buffer filled. A burst test needs to account for every event, either as a trap received, a logged loss, or a datagram the kernel discarded at the trap receiver's socket.

The daemon harness can list the traps snmptrapd received and poll until a predicate holds, but it knows nothing about datagrams that never reached snmptrapd. Under a burst of thousands of traps the UDP receive buffer overflows, and the kernel silently discards the excess. A missing trap then looks like a failure of the agent's host when it is really a loss outside the suite. The kernel already counts these per socket. On Linux, /proc/net/udp and /proc/net/udp6 give the local address as hex with the port after a colon, and the drop count is the last field on the line. So I add a const TrapReceiverDrops() to the harness. It matches ":%04X" of trap_port_ against the end of the local-address field, takes the final whitespace field as the count, and sums across both tables so an IPv6 listener is counted too. Header and blank lines should fail the suffix check. A port formatted in hex can't collide with the header text.

This needs <cstdio> for snprintf. The header gets a declaration with a comment. The new burst test sums received traps, kernel drops and logged losses until the total reaches twice the event count, because each trap goes out as both v1 and v2c. It then checks that the handed plus lost counts in the log equal the number of events. That check needs the subagent to log its handed count at the stop.